Samples loaded into the main sample or the variation slots lose their recorded sample rate. The decoded audio keeps only channels and frames, so a 44.1 kHz file in a 48 kHz session plays frame for frame, at the wrong pitch and speed. Corrupt or unusual files can also put NaN or infinite values into the buffer, and those can silence or blow up the output. The wanted outcome is that every loaded sample carries the rate it was recorded at, saved with the project's records, and that any non-finite sample value is zeroed when the file is decoded.

Right now SampleSlots::Sample is just an alias for juce::AudioBuffer<float>. decodeFile reads every channel and frame from the reader and returns it without resampling, and the rate the reader reports is thrown away. SlotRecords::write stores path, binary, channel count and frame count. The main sample keeps matching tree properties for channels, frames and a loaded flag. Nothing downstream can tell what rate the audio was meant to play at, and any NaN or infinity the decoder writes goes straight into the buffer.

A plain alias cannot hold extra data. I could pass the rate around beside the buffer, but every Handover, publish and record call site would then have to carry a pair. Instead I'll make Sample a small class derived from AudioBuffer<float>. It inherits the constructors and adds a sampleRate member that defaults to 0. Code that treats a Sample as an AudioBuffer keeps working, and the rate goes wherever the buffer goes. A rate of 0 means "unknown, play at the host's rate". In decodeFile I'll take the reader's rate only when it is positive and finite, and store 0 otherwise, so a broken header cannot produce a nonsense playback ratio. After reading, I'll run a removeNonFinite pass that replaces each non-finite float with 0. I'll make it a public static taking a plain AudioBuffer so other paths, probably state restore, can clean their audio too. It only touches memory, so it can be noexcept.

The records need a sampleRateKey per slot, written last in write and dropped in remove, plus a mainSampleRate identifier. The processor's main-sample load and its damaged-state cleanup must set and clear it alongside the other keys. Restoring states saved before this key existed probably needs to read a missing rate as 0. The code that applies the rate at playback still needs a look.

Tests should check that a decoded file reports the reader's rate, and that an invalid or zero rate becomes 0. They should check that NaN and infinity inputs come out as 0 while finite values stay as they were. They should also check that write and remove set and clear the rate key together with the other slot keys.